kvflash has two silent failures. When no logger is connected it prints "Vexaro device not found!" and still exits as if it had succeeded, so a script carries on as though the logger were flashed. When it gets more than one argument it ignores them all and flashes the default image, which the user did not choose. A missing logger should give a failing exit status and say what to check. Extra arguments should be refused before the device is touched, and the refusal should name what was given.

Today `imagePath` picks `argv[1]` only when `argc == 2` and otherwise falls back to `DEFAULT_IMAGE`. So two or more arguments, whether from a typo or a glob that matched twice, quietly turn into a flash of the default image. Separately, `flashFoundDevice` returns `STATUS_DONE` when `findDevice()` fails, so a run that flashed nothing reports success. The kvlogs tool has the same flaw, returning 0 when no device is found. Both should share one explanation of what to check, so that belongs on `Connection`: plugged in by USB, switched on, and on Linux the udev rule. Each program passes in its own name.

For the argument count I want a check early in `run`, after the banner and before `initLibrary`. That way a bad command line never opens HID at all. I'm not changing `imagePath` to return an error, because it would then have to signal failure through a path pointer. A separate predicate keeps `imagePath` simple and lets it assume at most one argument. The message lists every argument joined with spaces, states the count (`argc - 1`), and says the logger was not opened. It gets usage status 2, which stays distinct from the other failure codes. `argc <= 2` stays valid, so zero or one argument behaves exactly as before.

For not-found I keep the existing stdout line and add the stderr hint after it. The helper flushes `out` first so the two lines come out in order. The status becomes 1. Tests should pin that three arguments return 2, write the joined names to `err`, and never reach the device. They should also pin that a missing device returns nonzero with the hint on `err`. Any scripts or documentation that relied on exit 0 for "not found" probably need a look.